The test helper that clicks a tree node sometimes fails to select it. When a column is wider than the view, the click misses the row and the helper gives up after its retries. Clicks should land on the node reliably, however wide the column is.

Right now clickNode scrolls the node into view and clicks at the center of visualItemRect(node). It retries up to 10 times, each time waiting up to 2000 ms for the node to become the selected item and, unless it was already selected, for a click to be recorded. The retries help when the rectangle is stale, but they can't help here. If the column is wider than the viewport, the center of the row's rectangle sits past the right edge. Every attempt then clicks at the same unreachable point.

I'll aim near the left end of the row instead, rect.left() + 8, using the row's vertical center. I clamp x into 0 to viewport width minus 1, so a rectangle scrolled horizontally or starting off-screen still yields an in-view point. I rejected clicking at a fixed small x, because the rectangle's own left is what scrolling moves. The clamp needs std::clamp, so <algorithm> has to be included. A test should put a node in a column wider than the tree's view and check that clickNode selects it.